The report export functions for PDF and PNG report failure differently from the rest of the code. They return a result object with an ok flag, an error string and a list of files. Every caller has to unpack that object and check it: the command-line tool, the tests and the benchmark. A forgotten check lets a failed export pass as success. I want export failures to be reported the way other failures in the project are reported, through the project's error exception, with I/O failures marked as such. PNG export should still tell the caller which files it wrote.

Today exportPdf and exportPng each build an ExportResult. They fill in its error string when the page range is out of bounds, the resolution is unsupported, a file cannot be opened or committed, the painter cannot begin, replay is incomplete, or an image cannot be allocated. On success they set ok and append the written names to files. Callers then test ok and forward the error text. The command-line writePdf and writePngs each route it to fail, and the benchmark skips on it. A caller that ignores ok silently treats a failure as success. The project already has dbe::Error, which carries text() and apparently a kind such as Io, and other code paths probably use it. So the result struct is a second error channel that adds nothing.

I will make both functions throw dbe::Error. exportPdf returns void. exportPng returns the QStringList of names it wrote, because that list is the only part of the old result a caller still needs. I turn checkRange into refuseOutOfRange, which throws instead of returning a message. I keep the same message text, and the same condition: first below 1, last beyond PageCount, or first after last. Errors from the file system, the PDF painter, incomplete replay and the PNG writer get dbe::Error::Io. Range and resolution refusals get the default kind because they are caller mistakes, and so does the out-of-memory image case. For a failed PNG write I keep the existing choice: the file's errorString when file.failed(), otherwise "Cannot write name: writer error". The comment about the encoder saying only "Unknown error" still applies.

One option is to keep ExportResult and add [[nodiscard]]. That would still leave each caller translating a string into whatever it uses for errors. Throwing lets the command-line tool wrap both exports in a single try/catch that reports error.text() through fail. This matches how it already handles the earlier error just above. A throw also unwinds the SafeFileWriter before commit. SafeFileWriter probably discards the partial file when it is destroyed uncommitted, so a refused or failed PDF should leave nothing behind, as before. That needs a check in SafeFileWriter. The QPainter in the PDF block is ended explicitly on the normal path. If I throw after begin fails, nothing is open. The incomplete-replay throw comes after painter.end(), so the ordering is fine.

For PNG, pages written before a later page fails remain on disk, as they did before. Previously a caller could see them in result.files. Now the list is lost on a throw. That is acceptable, but I should not claim the partial pages get cleaned up. writePngs calls exportPng one page at a time, so its earlier outputs also stay.

Other code must follow. The ExportResult declaration and the exportPdf and exportPng prototypes in the header change, and the new dbe/error.h include goes in this file. The command-line writePdf and writePngs drop their checks and rely on the try/catch in runReportCommand. The benchmark catches dbe::Error and skips with its text. Other callers of these functions, such as a preview window's save action, probably exist and need the same treatment. I still need to search for them.

The tests should pin down several things. A good PDF export writes the expected pages and sheets. A range like {2, 7} throws dbe::Error and leaves no bad.pdf on disk. Writing into a missing folder throws with text that names x.pdf. exportPng returns the numbered names shot-01.png and shot-02.png for a whole-report export, and the plain name for a single page. A resolution of 0 throws.